The main window's class declares createMyCalendarSettingsWindow as a public method, yet it is only an internal step that builds the hidden My Calendar settings window on first opening. Outside code should not be able to call it. It belongs with the private My Calendar members, and its comment should sit with it there.

Today the main window class puts createMyCalendarSettingsWindow in its public section, next to setUpMyCalFeature and POP_MYCALENClick. Its comment says it creates the hidden settings window F_PV_SET once, at first opening, and that the window lives until the main window goes. The pointer it fills, m_pvSet, is already private, along with a separate comment calling F_PV_SET a child of this window. Keeping the creator public lets other code build the window outside the first-opening path it is meant for. I move the declaration into the private My Calendar block, just above m_pvSet. I merge the two comments into one, since the declaration and the member now sit together.

Before doing this I need to search the project for callers outside the class. Only code inside the class, probably tf_main_mycal.cpp, may call it afterwards, or the build breaks. The definition itself needs no change. Nothing about runtime behaviour changes, so a build that compiles is the real check. An existing test of opening My Calendar settings twice, if there is one, should still show the window created once.